The sensor monitor prints a table on each polling pass, but the readings are not kept anywhere. Users want each pass recorded as a timestamped CSV row in a log file that can be named by the user. That way a long monitoring session can be reviewed or charted afterwards.

Right now runMonitor zeroes the records, reads the nominals, enters key mode and loops over polling passes until a stop is requested. Each runPollingPass prints the sensor table and flushes stdout, and nothing persists. The new reading log module does the file work: it checks the path length, adds a header only when the file is empty, and turns off logging if a write fails. So this file only has to hook into the lifecycle. I open the log once, after readNominals and before key mode. I write a row right after the table is printed and flushed, so the row matches what the user just saw. I close the log after the loop breaks.

When no log file is configured, openReadingLog returns early, and logging should then be a no-op. I still need to check that logReadings guards on a null handle. A test should cover several things: one row per pass, comma-separated numbers, appending to an existing file without a second header, and no file at all when no log path is set.